Order-history routes look up the operator's mall shop from the bare admin id. The other order paths (checkout, stored-value orders, voucher redemption) are moving to resolving the shop and sub-shop from the full caller. Listing order history and reprinting a receipt should resolve the store the same way. Otherwise they could disagree with the paths that create the orders about which store the operator is working in.

Two places here get the shop from `SimShops::currentMallShop(db, adminId)`. One is the history GET handler, which passes `request.caller().adminId`. The other is `reprint`, which takes an `adminId` argument. Checkout, stored-value and voucher code now call `currentMallShop` and `currentSubShop` with a `SimCaller`. I'm assuming that overload is meant to replace the id-based one, so this file should follow. If an id-only overload still exists, the two kinds of call could resolve different shops for the same request. That would be how an order placed at one store fails to show up, or fails to reprint, from another till.

I'll change `reprint` to take `const SimCaller&`. It still needs `adminId` further down, so I'll read that from `caller.adminId` at the top of the function. I'll also pass `request.caller()` straight through in both handlers. The queries, the exclusion of recharge and member_card orders, and the settle-then-list order in the history handler all stay as they are. I still need to check whether anything else calls `reprint` or the id-based `currentMallShop`.

A test should cover a caller whose current store is decided by caller context, not by admin id alone. It should check that history lists that store's orders and that reprint finds an order in that store. It should also check that an order from another shop still can't be reprinted.